Some of our C++ sources and tests have drifted from the project's formatting rules. Line wrapping and trailing-comment alignment differ from the configured column limit. The code should be brought back in line with the formatter so that its output is clean, diffs stay free of whitespace noise and reviews stay focused.

In this file two statements are wrapped differently from how the formatter wraps them at the column width it now uses. The first is the signature of ThreadStack::get_callstack, split after the reader parameter. The second is the push_back of a ThreadCallstack in CurrentPythonFrames::get_callstacks, where the initializer is broken mid-argument-list instead of after the opening parenthesis. Elsewhere the drift goes the other way: some test lines run past the limit and need wrapping, and some trailing comments are aligned to a column the formatter doesn't produce. The cause is probably hand-edited code, or a line-length setting that was changed and never reapplied everywhere.

I'll run the formatter over the affected sources and tests rather than hand-tune each line, so the result matches what the tool produces. Nothing semantic may change: get_callstack keeps its parameters and constness, and the loop still pushes one ThreadCallstack per entry. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the verification.